The test harness can start the app server with extra "-o name=value" options, but it cannot give the server process its own environment variables. Some tests need to run the server under a particular environment setting without changing the environment of the test runner itself or of other servers started by the same test. Existing tests that start a server with no such settings should behave exactly as they do now.

Today `Spawn` forks, and in the child it sets HOME and TMPDIR to the server's temp directory before exec'ing the server. `AppServer` stores only the extra options, so there is nowhere to carry environment settings. Calling setenv in the test process before `Start` would leak into the runner and into any other server spawned in parallel. The child after fork is the right place. I'll take "NAME=value" strings, store them as an `AppServer` member and hand them to `Spawn` as a defaulted parameter. A defaulted parameter, here and in the header constructor, keeps every current caller unchanged.

In the child, putenv suits this form directly, so I don't have to split name from value. putenv keeps the pointer it is given, so the strings must outlive the exec. They live in the member vector, which the child inherits in its copy of the address space, so they stay valid until exec. I apply them before HOME and TMPDIR, so a caller cannot redirect those away from the temp directory. A test should check that a setting reaches the server, and that it stays out of the test process.